The connection error tests hard-code the server layout and credentials: a fixed Firebird data directory path and the password "ferrolake". They break on any machine whose server uses a different data directory or password, even when the environment is configured for the test database. The expected cases should follow the same configured host, data directory and password that the rest of the test database support uses.

The parameterized connect cases in this test file build their expectations from literals. The "missing database file" case points at localhost, port 3050 and a fixed /var/lib/firebird/3.0/data/articulosmqb path. It expects the Spanish translation to name that same path. Both it and the "unknown host" case log in with the literal password. Meanwhile TestDatabase already exposes Host(), DataDir() and Password(), which read environment overrides and fall back to build-time defaults. So this file quietly diverges from whatever server the suite is actually pointed at. I'll build the database string from TestDatabase::Host() + "/3050:" + TestDatabase::DataDir() + "/no_such.fdb". The translated message must use the same DataDir(), because the case checks that the translation echoes the path it was given. Both cases take the password from TestDatabase::Password(). The "refused login" case stays as it is, since its point is a wrong password.

The dataset headers have moved into client/ and sql/ subdirectories, so the includes for clientdataset, dataset_provider, sqlconnection and sqlquery need the new paths. Other test files probably need the same include fix; the ones I'm touching already do. Port 3050 stays literal because the helpers don't provide one. The unknown host case keeps its bogus host and path on purpose.